Every instruction that carries a constant costs two separate allocations today: one for the instruction record and one for the value it points to. Programs with many literals, such as strings, nulls and the newline pushed by println, pay that twice for each one and scatter the values away from their instructions. The wanted outcome is one piece of memory for each constant-carrying instruction. Programs must still print and run the same, free everything cleanly, and keep handling constants that were made the ordinary way.

Right now `newStringConstant` builds an `ORVA_Value` with plain `new` and then frees the text. `genConstant` wraps whatever value it gets in a `new ORVA_Instruction`, and the record comes from `ORVA_Instruction::operator new`, which carves it. `genValuelessStatement` and `genPrintln` also make their null and "\n" values with plain `new`. So there are two allocations per constant, and `releaseOperand` deletes the constant on its own.

I want the constant's storage carved together with room for the instruction in front of it. The value is made first, at a fixed aligned offset. When `genConstant` runs, it places the instruction into the space just ahead of the value. I considered handing `genConstant` the value's fields so it could allocate everything at once. That would change every caller, and the parser probably builds constants before it knows which instruction will use them, so the value has to exist first. The offset rounds `sizeof(ORVA_Instruction)` up to `alignof(ORVA_Value)` so the value stays aligned. `releaseOperand` has to tell the two cases apart. If the constant sits at the compiled slot of `this`, it only runs the destructor, because the piece goes away with the record. Otherwise it still uses `delete`, and a null constant also takes that path. A constant that never reaches an instruction needs its own way to be discarded. In `newStringConstant` I free the text through a small scope guard, so it is released even if building the value fails.

Every other caller of `genConstant` still needs a look, since each one must now pass a constant made the compiled way. Tests should run programs with many string and null literals and println under a leak checker. They should also check that an instruction holding a plain-`new` constant is still freed correctly.